The multi-port progress board handles only one load per port. A port's line ends at its first result. For a production station, where an operator loads board after board into the same slots, that doesn't fit. Each slot should keep running across boards. Its line should show which board it is on and how many have passed and failed, and it should tell the operator when to remove a board and when it is waiting for the next one. A running total with a boards-per-hour rate should also appear, both on a terminal and in a plain log, so throughput is visible while the station works.

Today ApplyEvent treats a kResult as the end of the port. It sets ended, exitCode and message, and PortLine then reduces the line to "done" or the failure text. kWaiting always reads "waiting for the port". Nothing tracks which board a child is on, and nothing is counted across boards. The board draws exactly one line per state, and m_drawnLines equals m_states->size(). That is all correct for a one-shot parallel load, but a station's slot is a long-lived child that reports many results.

I'll mark a slot with new fields on PortState: station, board, inLoad, and passed/failed/stopped counters. In station mode a result should not set ended. Instead it counts the board and resets the per-board figures (reached, bytes, blocks, baud) so the next board starts clean. It also leaves a phase that tells the operator what to do: "passed: remove the board", "FAILED: <reason>: remove the board", or "stopped: <reason>" when the code is kExitInterrupted. I'll keep stopped separate from failed because an interrupt is not a board fault. The line still shows failed + stopped together. I'll put that counting in a free function, CountBoard, so the parallel-load side could use it without an event. The message goes through OnOneLine so a multi-line reason cannot break the board's layout.

The child will tag events with a board number, so ApplyEvent takes event.board when it is positive and otherwise keeps the last one. kWaiting reads "waiting for a board" for a station. A new kBoardGone event sets the phase to "searching". I also need inLoad, which becomes set on a station's first "erasing" phase and is cleared by the result. That gives the caller an edge to timestamp when a board's load truly began, rather than when the slot started waiting.

For the line itself, I'll put the counts ahead of the phase. A failure's reason varies in length, so counts placed after it would jitter. Fixed-width board/passed/failed fields keep the columns aligned across ports. The ended branch in PortLine has to skip station slots, because a slot never finishes with "done".

The total doesn't belong to any one port, so the board takes it as a callback through SetTotal. A std::function keeps the rate computation with the caller, which knows the start time and all states. On a terminal, Draw appends it as one more line, cut to the column width, and m_drawnLines must count it or the next redraw will leave a stale line behind. In a log nothing is redrawn, so ShowTotal prints it once, and only when not a terminal and not quiet. The caller invokes ShowTotal after each board's result. The event reader and writer also need the board field, the board_gone name, and a null wait_seconds for an unlimited wait.

Tests should extend the existing two-port fixture with a station flag and a fixed total. On a terminal, the final screen should show both slot lines with counts and the total below them, with no leftover lines across redraws. In a log, results should not produce "done", and each one should print the total. Separately, CountBoard should be pinned down for a 0 code, kExitInterrupted and another code, including the reset of bytes/blocks/baud.